Building display records for a whole drawing is slower than it should be. Each visible entity's handle is looked up by id while the store is walked in draw order, even though the store already holds that handle next to the entity. Top-level display walks should use what the store already keeps and do no per-entity id look-ups.

Today for_each_shown_entity walks the store with for_each_ordered, which gives each callback only an EntityRecord. It skips entities that are not shown at the top level and expands block references. It passes the rest to the caller. for_each_shown_record then calls build_display_record, and that asks ctx.doc().handle_of(p.id) for the handle. So a full-drawing walk does one lookup by id per entity, even though the store's slot already holds the handle. I'll walk with the store's new for_each_ordered_view and pass the View, which carries the entity, box, handle and seq, to the entity callback. That way for_each_shown_record can pass view.handle into a build_display_record overload that takes the handle directly. The old overload stays as a thin wrapper that looks the handle up, so single-entity callers keep working.

I could keep the callback typed on EntityRecord and look up the slot inside it, but that only moves the lookup somewhere else. Changing the callback type means every caller of for_each_shown_entity has to change too, including display_record_count's counter lambda. The header declaration changes the same way. Block-reference expansion still goes through expand_block_reference without change. A test should check that records built from a walk carry the same handles as the id-based path, including for entities that have no handle.